The table component's error messages are in English while the rest of the program speaks German, so a user sees mixed-language message boxes. They also start with the component's internal name, such as "ADOTable1", which tells the user nothing about which table went wrong. All of the table's error messages should be in German. Once a table name is set, a message should name that table, for example "Tabelle 'Lieder': …". Only when no table name is set yet should it fall back to the component name. The database file's messages should be translated to match.

Every error in TADOTable goes through Fail, which throws an EDatabaseError of FName plus ": " plus the message. The messages come from CheckActive, CheckInactive, CheckField, FieldByName, CheckRecord and Cell. FName is the component name given to the constructor, so a user reading the message box gets "ADOTable1: Cannot perform this operation on a closed dataset". That is English text with a label only a developer would recognise. The surrounding application already reports in German ("Die Datei '…'", "Es wurde keine Datei geschrieben."), and the MDB layer's messages are being translated alongside this one.

Since all the messages pass through Fail, the prefix only needs deciding in one place. When FTableName is set, I use "Tabelle " plus the quoted name; otherwise I keep FName. FTableName is held in Windows-1252, as AnsiToUtf8 is already used for field names in FieldByName, so it has to be converted before quoting. Otherwise a name like "Lieder\xE4" would produce broken UTF-8 in the message. I reuse Quoted so the quoting style matches the database messages. The message texts themselves become German, with a closing full stop. The index in CheckField and the row in Cell stay in the text.

Some edge cases follow from this. A closed table keeps its table name, so "closed dataset" errors after Close still name the table. SetTableName on an open table fails naming the current table, which is the right one to blame. A table that never had a name falls back to the component name, so the main window's "no table open" case still reads "ADOTable1: Operation bei geschlossener Datenmenge nicht ausführbar." FieldByName on a closed table still reports the column as not found, now naming the table.

Tests that compare exact strings have to change. These are the ADOTable cases for an unknown field, closed and open operations, and the unknown-table message, which now includes the file name. The bad-file cases and the main window's damaged-database and no-table cases change too, as does the reader job fixture that throws a database error. The tests should pin down both prefixes: the table-name form once a name is set, and the component-name form when none is set. They should also check that a non-ASCII table name arrives in UTF-8.